The main window's "save to TALVIK" item and the PD and BC firmware-upgrade items currently do nothing when clicked. Users need to write the open project's configuration into the devices on the line, and to upgrade device firmware, from inside the application. A write paces its commands slowly, so nothing else may use the line while it runs. The related windows need to exist with the rest of the app: the file-picker window, the device-selection window and a progress window.

Today CreateAppWindows builds every window up front, from TfrInputVal through TfrReadParamsNotify, and attaches them to TfrMain. The handlers miSaveTALVIKClick, miUpgradePDClick and miUpgradeBCClick have empty bodies, so the menu items are dead. The network write needs three more windows: TfrInpuFile to pick the file, TfrSelect to choose the devices, and TfrProgress to show progress. It also needs a non-window NetworkWriteTool that drives the commands. I create the windows here with the others so TfrMain owns them as hidden children, like the rest. Creation order matters because the windows test lists children in order. TfrInpuFile goes right after TfrVoltage, and TfrSelect and TfrProgress go last. I build the tool after the three windows it needs and hand it to TfrMain through AttachNetworkWrite. That way the menu handlers can forward to it and TfrMain can follow its runningChanged signal to disable the buttons.

TfrInpuFile should not open a QFileDialog on its own. I give it a picker lambda that calls owner->dialogs().openFileName, so tests with a scripted answerer can supply the file name. The same routing covers the new askWarningYesNo and askOkCancel questions. The pointers go into AppWindows so tests can reach them. The tests should pin down the child order including the new windows, that they start hidden, and that the save item stays disabled while a write runs even after the project reopens.